Texture sections carry flags meant to mirror them and to turn them by quarter turns, but nothing checks that the GL renderer actually honours these flags when it draws a section. I want that behaviour pinned down. A mirrored section should come out reversed left to right. A quarter-turned section should come out rotated clockwise, with its width and height swapped and nothing drawn past that footprint.

SectionCoordinates starts from the section's u/v edges. It swaps left and right when the Mirror flag disagrees with a Mirrored geometry, and swaps top and bottom when the Flip flag disagrees with a Flipped geometry. It then turns the four corners clockwise by the count in the bits under section_flags::RotationMask. The two swap conditions are written as chained `!=` on a masked flag. That is correct because the operator groups left to right, but it is hard to read. I will pull the two flag tests into named booleans, mirrored and flipped, without changing the behaviour.

The real gap is coverage. I'll use a 4×2 gradient so every pixel is distinct and the orientation is unambiguous. With Mirror set, the drawn (0,0) should equal source (3,0), and (3,1) should equal source (0,1). With flags set to 1, which is probably one quarter turn, the section drawn at (10,10) should be 2 wide and 4 high. Its top-left should be source (0,1), its pixel at (11,10) should be source (0,0), and (10,13) should be source (3,1). The pixels at (12,10) and (10,14) should stay black, which proves the footprint really swapped its dimensions. Flip and mixing with the geometry argument are left for other tests.